The lock service tests depend on the wall clock. One sleeps two seconds so that readers count as expired. One sleeps half a second and hopes a forked writer is already queued. One blocks for the full five-second element wait before it sees the failure naming the holder. This makes the suite slow, and on a loaded machine the half-second guess can be wrong, so the test flakes. The same behaviours should be checked with no fixed sleeps: expiry breaking, a waiting writer taking over, and an element request failing after the wait. The outcome should be identical whatever the timing.

Each test here talks to a running daemon through a `Client`. The `raw_op` helper builds one lock message with an op, a filename, read and write timeouts and an id, and stamps `date` with the current time. Three places make real time pass. The expiry test does `sleep(2)` and then asks for a write lock with a 1-second read timeout, so the readers are old enough to break. The waiting-writer test forks a writer and does `usleep(500000)` before the reader releases. The element test calls `element_lock`, which presumably retries until the element wait runs out, and captures stderr to find the "already locked by alice" message.

The service judges age from the asking message, which the expiry test's own comment says. So I can create age by back-dating the message rather than by waiting. I'll give `raw_op` an `asking_for` argument, default 0, and set `date` to `now - asking_for`. Existing callers stay unchanged. A client that has been asking for N seconds really does send that date, so nothing artificial goes to the daemon. A mocked clock would be the other route, but the test talks to a separate process, so the message field is the only handle I have.

For expiry, I don't need to age the readers at all. A read timeout of -1 sits below any reader's age, which is at least zero, so the readers are broken right away. The exact boundary at chosen times belongs to the lock queue's own tests, and I'll say that in the comment. This suite only needs to confirm the service applies the rule. I should still check that the daemon accepts a negative timeout without clamping or rejecting it.

The waiting writer can't be detected through the forked child directly. What I can observe is its effect: once its claim is queued, a new reader on "/data/tables" gets `MOLK_WAIT`. So I poll with a separate probe client, a read lock every 10 ms, up to 500 tries, and assert that the wait was seen. One edge case matters. A probe read lock that is granted before the writer queues must be released at once. Otherwise the probe becomes a second reader and the writer would never get the lock after the real reader lets go. The probe uses its own name and a distinct third constructor argument, 777. Its exact meaning needs a look, but it should keep the probe separate from the reader and writer.

For the element case, I stop going through `element_lock`, which would block. First I send a raw `MOLK_OP_ELEMENT_LOCK` for id 5 with generous timeouts and expect `MOLK_WAIT`. Then I send the same request back-dated past the element wait by one second, and expect `MOLK_ERROR`. The text then comes from the reply's `error_msg`, not captured stderr. I'll use the element wait constant, not a literal five, so the test follows the rule if the constant changes. I need to confirm it is reachable from the test's headers. The earlier id 6 check stays as it is, through `element_lock`, since it doesn't block.

The tests should pin down several things. A write lock breaks readers once the asking timeout is below their age, and the list then shows no read entry. A queued writer blocks new readers and then gets the lock when the reader releases. An element request waits while young and fails, naming the holder, once it has been asking longer than the element wait.